Some BMP and DDS pictures come out wrong after the ImageMagick path reads them.

A 16-bit BMP with a one-bit alpha mask (ARGB 1-5-5-5) should have each pixel either fully opaque or fully transparent. Today a set bit shows as half-transparent. A file that leaves the bit clear everywhere is a common output of programs that ignore the bit, and today it comes out fully transparent, where other readers show it opaque.

An uncompressed DDS stored red-first (R8G8B8A8) shows with red and blue swapped.

Pictures should look the way their files describe them.

Right now `Decode` hands the bytes to ImageMagick and copies its pixels into the bitmap. It sets `header->alpha` from `image->matte` and then only corrects orientation. Nothing looks at what the file's own header says about its channels, so whatever ImageMagick gets wrong for BMP or DDS reaches the caller unchanged.

For the BMP, ImageMagick scales the single alpha bit to half opacity rather than full. A picture whose alpha bits are all clear therefore becomes entirely invisible. For DDS, ImageMagick treats every uncompressed file as blue-first and ignores the masks, so files with red in the lowest byte get red and blue swapped.

I'll fix both after decoding, and only for the formats concerned, gated on the existing `kBmpTail` and `kDdsTail` checks. Patching ImageMagick's reading is out of reach from here. A post-pass over our own 32-bit pixels is simple and touches nothing else.

To decide when the BMP fix applies, I read a few little-endian header words, returning zero past the end of the data so short files just fail the test:
- the info size at 14;
- the planes and bit count at 26;
- the compression at 30.

The alpha mask sits at 66. That holds for BI_BITFIELDS (3) only with a V4 or V5 header (info size at least 56), and for BI_ALPHABITFIELDS (6) with info size at least 40. The fix runs when the bit count in the upper half of the word at 26 is 16, the mask has exactly one bit (`std::popcount`, hence `<bit>`), and ImageMagick reported alpha at all. I then scan for any pixel with a nonzero alpha byte. If there is one, nonzero means opaque (0xFF) and zero means transparent. If none is set, every pixel becomes opaque and `header->alpha` is cleared, so callers don't treat the picture as having transparency. I deliberately test against zero rather than a half-way threshold, because the set bit is exactly what ImageMagick turned into a middling value.

For DDS, I check the pixel-format fields:
- the flags at 80: the FourCC bit (0x4) must be clear and the RGB bit (0x40) set;
- the bit count at 88: 24 or 32;
- the masks at 92, 96 and 100: exactly 0xFF, 0xFF00 and 0xFF0000.

When all of these match, I swap the low and third bytes of each pixel and leave green and alpha alone. Both passes treat the bitmap as 32-bit words over `BitsLength() / 4`. That probably matches the bitmap's colour space with no row padding, but it's worth confirming where the bitmap is created.

The reading test should pin down three BMP cases built from a two-pixel V4 ARGB 1-5-5-5 file:
- one pixel set and one clear: opaque red and a transparent pixel;
- both clear: both opaque, with their colours;
- both set: both opaque.

For transparent pixels the test should check only the alpha byte, since their colour channels aren't meaningful. A similar small DDS case with red-first masks would also be worth adding, so that the swap is pinned too.